The spoken voice, which goes through speech-dispatcher, can take the whole client down or leave it stuck. If the speech service crashes or the desktop restarts it, the next word the client tries to speak kills the client through the broken socket. If the client is asked to speak empty text, the voice hangs on the call after it. A speech service that goes away should be logged as a failure and then left alone, and the client should keep running. Empty text should simply say nothing. Neither case should ever end or freeze the client.

Today the speech-dispatcher voice hands each call straight to libspeechd: spd_say, spd_cancel, spd_set_voice_rate, and spd_close in the destructor. When a call returns an error, the voice reports it through failed(). That path never gets a chance when the service has died. The library writes to a closed socket without shielding itself from SIGPIPE, so the default action kills the process before any return value comes back. Empty text has its own trap: the service refuses it with a reply the library never reads, and the next call then waits on that stale reply for ever.

For SIGPIPE, setting the process-wide disposition to ignore would be the blunt fix. It would also change behaviour for every other writer in the program, and this code does not own that choice. So I want a small RAII guard, used around each library call, that does three things. It blocks SIGPIPE on the current thread only with pthread_sigmask. On exit it drops a SIGPIPE that the call itself raised, using sigtimedwait with a zero timeout. Then it restores the previous mask. The call fails with EPIPE like any other error and lands in failed().

The edge case is a SIGPIPE that was already pending before the call. The guard checks sigpending on entry and leaves such a signal alone, so it is not swallowed on someone else's behalf. The guard also goes around spd_close in the destructor, since closing can write too. For empty text, speak returns early, after the interrupt's stop(), so an interrupting empty call still silences the voice. Separately, VoiceControl::say should pass utf8_whole(text), because the service refuses malformed UTF-8 and then everything after it.

Tests against a private speech-dispatcher instance should pin down two things. First, torn UTF-8 and empty text leave later words accepted, with no failures logged. Second, killing the service mid-session and then calling speak, set_rate, stop and the destructor neither ends the test process nor hangs it, and logs exactly one speech-dispatcher line. The single log line relies on failed() probably reporting only once, which still needs a look.